Today a configuration file can be loaded, changed in memory and written out, but writing regenerates the whole text. Comments, blank lines, spacing, line ends and continuation lines are lost, and any line the program never touched may still be rewritten. We want a way to load a file for editing and then store only the changes: lines that were not edited stay byte for byte as they were, an unchanged document writes back identical to its source, and a store can tell if the file on disk changed since it was loaded or last written.

At present a loaded document is just its record plus an arena. `DocumentBlock` holds the `IniDocument` and its `Arena` and nothing else. The reader carves each entry as a plain `IniEntry` and each section as a `SectionBlock`; `NewCarvedSection` allocates exactly `sizeof(SectionBlock)`. Once loading finishes, the file's bytes are gone, and so is any record of where each header or key stood. A store can only rebuild text from the parsed records, so it cannot leave untouched lines as they were.

I need three things per document loaded for editing. The first is the raw bytes. The second is, for every header and key line, the span from the start of its first physical line to past the end of its last, so that continuations are covered. The third is the source path plus a fingerprint of what the file held. I am grouping these in a `KeptSource` hanging off `DocumentBlock` as `kept`. It is null for every other document, so ordinary loads pay for one pointer. The line spans form a singly linked list of `KeptLine` in file order. The store can walk that list once, copy the gaps between lines verbatim, and handle only the lines it has to touch. Each line carries a `present` flag that the store sets afresh, so a removed key shows up as a line no longer claimed.

I don't want to widen the public `IniEntry` or `SectionBlock` for everyone. A side table keyed by pointer would also work, but it costs lookups and memory for no benefit. Instead a load for editing carves larger records: `KeptEntry` begins with an `IniEntry`, and `KeptSection` begins with a `SectionBlock`, each followed by its `KeptLine`. The `KeptOf` casts then recover the extra data from the pointers the document already holds. That is valid only for records carved this way, so `NewCarvedSection` gains a `kept` flag that sizes the allocation. The section cast probably relies on the `IniSection` sitting first in `SectionBlock`, which I need to confirm. `KeptEntry` also remembers `loaded_value`, because a set replaces the entry's value while the old text stays in the arena; comparing the two tells the store whether the line really changed. `KeptSection::body_end` marks where new entries in that section go.

The fingerprint has to come out the same however the bytes are split, since the reader takes the file in blocks and a later check may read it differently. It therefore counts the bytes and mixes eight bytes at a time, carrying partial words across `Add` calls in `pending_`. The size is part of equality, so a truncated file compares unequal even in the unlikely case of a hash collision. There is one edge case to handle. A file may end in the middle of a line, with an escape pending or a continuation as its last byte. Text appended after it would then join that line, so `open_at_end` records this, and the store must end the line before adding anything.

Other code changes along with this. `NewDocument` must set `kept` to null, and `ini_free_document` must release the kept bytes, path and block through `ReleaseKeptSource`. The reader takes a `KeptSource`, copies every block before processing it (with an out-of-memory failure if the buffer cannot grow), records a `KeptLine` when each line ends, and notes continuations so that `open_at_end` can be set. The store itself belongs in the editor.

For tests, a fuzz-style check fits well. Load for editing, store with no edits, and require byte-for-byte equality. Then set some values, remove a key, and add an entry and a section. The check should require that every physical line the edits did not concern survives unchanged, with trailing CRs ignored and a final line allowed to gain a line end.